The ladder simulator's temperature panel fills the AT Fahrenheit-tenths register using the panel's rounded-float conversion. The ladder relay itself uses integer arithmetic, so some inputs come out differently. For example, -20.0 °C with signed values gives -40 here, but the relay's integer rule gives -39. The ladder simulator should produce the same Fahrenheit tenths as the relay, so simulated programs behave like real ones.

Today StoreTemperature sets m_tempF10 from CTempPanelDlgBase::FahrenheitTenths(fValue, bSignedValues). That function converts the float and rounds half away from zero. The relay's rule works on the Celsius tenths instead: f = (t - 100) × 9 / 5 + 500, with the division truncated toward zero. It then takes the integer part of f + 0.5. The last step is one place where the values split. For -200 tenths, f is -40, and -39.5 truncates to -39. For 25.1 °C, 151 × 9 / 5 truncates to 271, giving 771. I can't just adjust the shared FahrenheitTenths, because the FBD panel probably still depends on its current rounding. So I'll add a separate LAD-only function that takes the already computed Celsius tenths. I'll compute CelsiusTenths once and feed the same value to both m_analogRecs and the conversion.

The clamp stays as it is: a negative result becomes 0 unless values are signed. The header comment for the base class should say that LAD uses its own rule. The tests need to pin down truncation toward zero for negative quotients (-0.1 °C gives 319), the +0.5 step on negative f (-17.9 °C signed gives -1, unsigned gives 0), and -100 °C giving -1479. The expected values in the signed-register panel test change from -40 to -39.